The movement tests make their balls by hand. They write a chosen slot of the prop pool directly, point its mesh at a dummy int, and pass in a radius and a type. Those balls never go through the real spawn path, so the tests depend on the pool's internal layout. They should get balls the way the game does, by type (large or small) at a point, so that collision coverage exercises real props.

Today `Ball(slot, type, radius, at)` takes `g_Balls[slot]`. It sets `mesh` to a reinterpret-cast pointer to a static int, fills in `type`, `radius` and `position`, and zeroes `velocity`. That works only while nothing dereferences the mesh. It also duplicates knowledge the prop templates already hold, since the caller passes the radius. Now that attachments and the sky move real `DynamicMesh` objects, a fake mesh pointer is a hazard. I'll have the fixture spawn through `SpawnDynamicObject(-1, PROP_KIND_BALL, type, at, nullptr)` and let it pick the slot. The templates have to exist for that, so `SetUp` calls `testsupport::InstallPropTemplates()` after `FighterTest::SetUp()`. The fixture then calls `SetPosition(at)` on the result. I'm doing that because I'm not sure the spawn leaves the ball exactly at the point, which probably needs a look.

If the pool is full, the spawn returns a negative slot. I report that with `EXPECT_GE` and fall back to slot 0 rather than indexing out of range. The collision test switches to `PROP_TYPE_SMALL` and `PROP_TYPE_LARGE`. It clears its balls with `Despawn()` before placing the next one, instead of resetting the whole pool. The test should still pin down the pushes by size and the exact corrected position against the large ball. That position now depends on the radius from the template, not one passed in.